Keys typed quickly while the program is still opening a window or box can go missing. The toolkit's window modality throws away the window system's keys aimed at the windows below before our code ever sees them. A change of page on the tab bar can also be undone when the program's showing of the tab bar's fields arrives late. What we want is for type-ahead to behave like a fast typist expects. Keys wait until the program has answered the key before them, then reach the window on top in order. The tests should find a shown dialog whether or not the toolkit counts it as modal.

Today the runtime leans on Qt's window modality to keep input away from a window whose thread has called another procedure or is showing a box. CallerGuard only adds a filter for events sent straight to a widget, keyed on a set of caller frames. The trouble is that modality drops the window system's keys for the lower windows silently. Keys typed while a new window is still appearing land on the old one and vanish. So I am dropping toolkit modality. A key router will carry such keys on to the window on top, and the guard will refuse only clicks, wheels, input-method events, close requests and activation there. It will ask two callbacks, one for whether a window is blocked and one for which window is on top, instead of holding a fixed set.

Without modality, QApplication::activeModalWidget() no longer reliably finds a message box, file dialog or print dialog. Every test that looks for one needs a helper, shownDialog, in the shared test header. It returns the active modal widget first, because a dialog the toolkit runs modally inside another, such as a file dialog's own warning, must win. Failing that, it returns any visible top-level QDialog. The session's answering loop that clicks a box's default button must use the same helper. The focus test where Enter and Space in the burst that opened a message answer nothing switches to it as well.

The tab bar test needs new semantics. At present Right is applied at once, and the test merely hopes the stale showing from before the change of page leaves the user's page alone. That is a race I would rather remove than paper over. Instead, keys behind the Backtab are held until the program has answered the move to the tab bar. While the scheduler is acquired, Right, Tab and the typing all wait, so the page must still be 0 after posted events are flushed. After release and settle, the held keys go on in order. The page becomes 1, and focus ends on the last field of that page. The modal test changes in the same spirit. Keys typed into the menu's entry must now reach the called window's entry, not vanish, while its Close button and close box still do nothing.

One edge case is settle. Held keys drain asynchronously, so a settle that returns early would make the assertions flaky. In a late round, settle should wait, bounded at 2000 ms, while the backend still reports keysWaiting. The key_hold and typing_guard headers give way to key_routing, and any other users of them probably need a look.